Bytes that come from a disc, such as file contents, titles, names and messages, can reach the terminal raw in some places. That lets a disc clear the screen, ring the bell or retitle the window. Everywhere should show such bytes in the serial console's "|" notation, so that output is harmless and looks the same in every place.

The serial console's ConsoleText::Render already turns each byte into a form a terminal shows harmlessly. It does this through a file-local AppendVisible in an anonymous namespace. A byte from 0x80 up gets "|!" and its low 7 bits. Bytes below 32 become "|" plus '@'+byte, and 127 becomes "|?". Other places handle this on their own. The mmb listing has a Printable that swaps bytes below 0x20 or from 0x7F up for '?'. The stdout view sink passes control bytes through untouched. I want one notation everywhere, so I'm moving the routine into core/text.h as AppendVisibleByte, with a VisibleBytes wrapper for whole strings. The console then calls the shared copy instead of keeping its own.

Render's behaviour must not change. It still clears pending_ and appends each byte the same way. A test should pin down these cases: 0 becomes "|@", 7 becomes "|G", 27 becomes "|[", 127 becomes "|?", 0x87 becomes "|!|G", and printable bytes pass through as themselves. The mmb list, the stdout sink and ShowMessage also need to switch over to the shared routine.